Several API modules each carry their own copy of "send a form POST and only care whether the server accepted it", including the account update helpers. I want that pattern in one shared place, so every caller sends and reports failure the same way and future changes happen once.

Right now the account module's update coroutine calls APIClient::shared().postJSON<EmptyData> with the path, form and suffix, then discards the empty result, so only a thrown error matters. updateOne builds a one-field APIParams and co_awaits update. The chat, chat-extras, moments and official-accounts modules each repeat the same postJSON<EmptyData> call, and chat also wraps it in suffixFallback. I'm moving it into a shared form helper and having each module delegate to that.

Since update and updateOne now only forward, I can make them plain functions that return the shared helper's task instead of awaiting it in their own coroutine frame. That only works if the shared helper takes the path and form by value, so the moved QString and APIParams live in its frame; I still need to check that. The default PathSuffix::none stays. A test should confirm that account updates still POST the same form to the same path and suffix, and that server errors still reach the caller.